Creating a notebook, section group or section online can go wrong when the answer to the request is lost, for example after a timeout. Today the request is simply judged as failed or, worse, sent again blindly, which can leave a duplicate container. When a section creation fails, the ENEX importer also gets no explanation, just an empty URL. Creations should recover from a lost answer without making duplicates, and a failed section creation should say why. That way imports stay correct and their failures can be diagnosed.

Today CreateContainer takes an MAccount, builds a POST with ServiceRequestEncoded and the JSON body, sends it through SendAuthorized, and maps an unsent request to kCreationNoToken. Everything else goes to JudgeCreationAnswer. A lost answer leaves no way to know whether the container exists. The ENEX section creator returns "" on any failure and gives no reason. The folder importer's node records are left with an empty strValue on anything that is not a service error.

I want these creations to go through an MServiceSession instead of a bare account. The session offers Get with an expected shape, and probably the same for sending. Within a collection, names are unique. So when the answer is lost I can read the collection at `url` for an item of the same name before sending the request once more. The service compares names without regard to case, so the match should too. The item's name comes from displayName, or from name when displayName is absent. If that lookup itself fails, its reason becomes the outcome's failure and no second POST is sent blind. An empty object means nothing was found, so the request is sent again. I prefer this to a plain retry because a retry after a lost answer risks a second notebook or section. The collection is the authority on what exists.

Every caller has to change along with this. That includes CreateUnder, which reads the token through session.Account(), the three folder-importer creators, and MServiceEnexSender::CreateSection. The section creator gains an optional `failure` out-parameter. RecordOnNode should store outcome.reason so that non-service failures are explained. Tests should pin down three cases: a lost answer followed by a found item produces no second POST; a lost answer with no match retries once; and a failed lookup reports its reason.